Every time new samples arrive, the chart repaints the whole plot, which gets expensive with many points and fast data. The chart should redraw only the strip that new points reach. It also has to know reliably when a curve was cleared or thinned, because then the earlier drawing is stale and a full repaint is needed.

Today the series only exposes Reductions(), and Clear() resets that count to zero. A widget that remembers how a curve looked at its last paint therefore cannot tell from Reductions alone whether the curve was rewritten. One clear followed by one reduction brings the count back to a value it already saw. The point count is no help either, since it can grow back after a clear. What the widget needs is a counter that only ever goes up and that Clear does not reset.

I'm adding Rewrites(), a std::uint64_t that Clear and ReduceOldest both increment, and that appends leave alone. The widget's stored state (count, rewrites, columns) can then compare it. If the counter changed or the curve switched between points and pixel columns, the widget repaints everything; otherwise it repaints only the new strip. A test should check that appending leaves Rewrites unchanged, and that Clear and each reduction each raise it by one, including a clear that follows a reduction.